The example programs each hand-roll their own BMP, TGA and PCX writers: little-endian put helpers, header layouts, row padding and RLE packet loops, copied with small variations across the image-button demo, the showcase data generator and the image-format tests. They drift apart and are tedious to keep correct. Test images should come from one shared writer that every example and test uses. While touching these examples, they should also stop hard-wiring the SDL window backend and desktop message boxes and use the native backend instead, so they run on each platform's own windowing.

The shaped-button example writes its own bitmaps today. It defines an rgb struct, put16 and put32 helpers, and a write_bmp that takes either a colour table (producing an 8-bit indexed BMP) or a pixel callback (24-bit). It hard-codes SIDE for both width and height, pads each row to a four-byte boundary, and writes rows bottom-up. The showcase generator has a near copy of the same header logic working on std::string. The format test has a third copy working on a byte vector, plus TGA and PCX encoders with their own run-length loops. Three encoders for the same formats is the problem. A fix to padding or to the header fields lands in one place and the others go stale.

I'm moving all of this into a shared fixtures header, image_files.h, that each example includes. For this file, that means using fixtures::rgb in place of the local struct. MAGENTA and the button specs keep working unchanged, provided the shared rgb keeps the same r, g, b byte members. That needs a look when I write the header. The single write_bmp with two optional callbacks becomes two explicit calls. write_bmp24 takes the path, width, height and a pixel lambda. write_bmp8 takes the path, width, height, the colour table and an index lambda. The old code chose the depth by testing whether the table was empty and passed nullptr for the unused callback, which was awkward. Separate entry points remove that. Passing width and height explicitly stops the writer depending on this file's SIDE.

I considered parameterising the local write_bmp and leaving it where it is. That would still leave the showcase and test copies diverging. The other callers also need the lower-level pieces: a bmp builder over rows, bmp_rows, tga, tga_rle_row, pcx_rle_row and a pcx builder. The fixtures header has to serve all of them. This file only needs the two convenience writers.

The edge cases are the ones the old code handled implicitly. The row stride is rounded up to 32 bits, which matters for the 8-bit images because SIDE bytes per row happens to be aligned but arbitrary widths are not. Rows are stored bottom-up while the callbacks are asked in top-row-first coordinates. The palette is written as B, G, R plus a reserved byte, and the colour count goes in the info header. The shared writer must keep the 2835 resolution fields or at least stay readable by the loader. The button images must come out byte-identical, or at least pixel-identical, so the magenta transparency key still matches. The showcase's bmp_bytes now flips y itself (c.h - 1 - y) when feeding bmp_rows. That suggests bmp_rows asks for top-row-first coordinates and writes bottom-up, matching what this file expects.

Separately, the examples switch from use_sdl_backend and use_desktop_message_boxes to use_native_backend and use_native_message_boxes, with the include changed to native_backend.h. I make the same swap here and in the viewer and showcase entry points. Each file's include line has to change with the call.

For tests, the format test already decodes the fixture files through stb_image and the library's own bmp loader. Running it against the shared encoders pins down the stride, bottom-up order, palette order, and RLE packets that never cross a row. A check that the 8-bit button BMP decodes with index 0 as magenta would guard this file's transparency.